Font settings are described in two incompatible ways. The stored style keeps font name, size, bold and italic as loose fields with a plain string name. The dialog and view layer pass a FontChoice whose name is a QString. Converting between them is duplicated and error-prone. I want one font description used everywhere, from reading the settings file through the font dialog to drawing, with the tests updated to match.

The stored style probably moves to holding a whole FontChoice rather than fontName, fontSize, fontBold and fontItalic, and the FontChoice name becomes a plain standard string rather than a QString. The other tests show this: they stream choice.name straight into a gtest message without toStdString and build FontChoice from bare literals. In this dialogs test the FontChoice is built twice with QStringLiteral("DejaVu Sans"), once for answerFont and once for the expected ShowFont result. QStringLiteral yields a QString, which probably no longer converts to the name field, so both should become the plain literal. The size 14.25 and the flags true and false stay the same, as do the queue order and the allAnswered check. Equality of FontChoice must still compare all four members for that EXPECT_EQ to mean anything.

Putting a std::string inside an optional<FontChoice> carried in the Reply variant also affects ScriptedDialogs. Pushing a moved reply into the deque makes g++ 12's optimiser warn falsely with -Wmaybe-uninitialized. So each answer method builds its reply in place in the deque through a small helper that names the variant alternative with in_place_type, rather than push_back. The test should still pin down that every queued kind, including a cancelled colour, comes back in order and unchanged.